The dashboard's periodic device search and a plan's lookup of devices by MAC run the tool's 'search' in a worker and read its JSON back. Only the bulk-commands code knows how to build the options for audit rows the dashboard records itself. The dashboard should search on its own, keep seen devices in the database as 'search' does, and share one way to get those recording options.

Today `RecordingArgs` lives in the bulk-commands unit. It builds a `CommandDef` over `vdcli::FleetOptions()` and parses `d.memory.Recorded({}, user, operation)`. It needs the whole `Dashboard`, although it only uses `d.memory`. The bulk-apply code includes the bulk-commands header just to reach it. The searcher now needs the same options, with an empty user and operation, to call `RecordSeen` after an in-process `SearchDevices`. The searcher holds its `m_memory`, not a `Dashboard`. So these options belong on the memory object as `Recording(user, operation, args, error)`, and the parsing goes to vdcli's records header, which replaces `command_record.h`. I remove `RecordingArgs` and its declaration, switch `RunEach` to `d.memory.Recording`, and point the include and the header comment at `records.h`.

`RunEach` must behave as before. If the options fail to parse, each device in `bulk.devices` gets a `DeviceRow` with type 0, "failed" and the parse error, and no device runs. A test should pin that down. It should also check that audit rows still name the user and the operation. The other include sites of the old header need a look, though several already point at `records.h`.